The command-line front end sets the process-wide thread count on its own, and the library entry point sets it again. Then the front end reads it back into the run description. The library should be the one place that decides and applies the count, including the default when no thread count is given. That count should also hold for a report's measuring, so every caller gets the same behaviour.

Today `run_command_line` calls `set_run_threads` with either the parsed `options.threads` or `default_run_threads()`. Later, `run_positional` copies the global back with `run.threads = run_threads()`. The library wrapper then calls `set_run_threads(run.threads)` again before `run_file`. So the front end depends on an engine header only to pass a number through a global, and the count is set in two places. I want the front end to state only what the user asked for: `run.threads = options.threads.value_or(0)`. I'll document in `FileRun` that 0 means the cores, at most 4. `run_file` becomes where the count is resolved and put in force, and the comment will say it stays in force afterwards, so a report's measuring runs with it. The wrapper's own `set_run_threads` call goes away. Threading the count through the struct is simpler than keeping the global as the channel.

Once the engine includes are gone, `kDefaultOutputPath` is no longer reachable here. So the library header will expose `lib::kDefaultOutputName`, defined from it, and the default output name for the report's sound names stays the same. I still need to confirm that `run_file` really resolves 0, and whether `take_options` can ever let an explicit 0 through. Tests should check that an omitted option gives the capped core count, that an explicit count is used for both processing and report measuring, and that the default output name is unchanged.